When a frame is deleted and its neighbours are joined across the gap, the check that the joining segment is clear sometimes gives a wrong answer. It works only on pixel-rounded positions. So a node sitting on the new segment, such as the midpoint of an edge that a reduction split, can round to just outside the triangle and be missed. A segment that passes within a pixel of the apex node can also cross the join unnoticed. The join then runs over a node or crosses a segment, and a frame can lose its area. The check should reject both cases.

Today `JoiningIsClear` builds a pixel triangle from e1, a and e2, using rounded node positions. It marks every node that some segment uses. It refuses the join only if one of those nodes, other than a, e1 or e2, is located inside or on that triangle. This rests on the premise in the comment above it: in a drawing without crossings, a segment can reach the triangle only from a node inside it. Rounding breaks that premise at the edges. A node that lies exactly on the joining segment e1–e2, for example a split midpoint, can round to a pixel just outside the triangle. The join then passes straight over it. Likewise, a segment that skims past a by less than a pixel can have both ends outside the triangle and still cross e1–e2.

I keep the pixel test, because it already handles the ordinary cases, and add two checks on exact positions. The first is inside the node loop. I project each used node onto e1–e2. If the projection parameter lies strictly between 0 and 1 and the perpendicular distance is under one pixel, I refuse. I compare the squared cross product against the squared distance threshold times length², which avoids a square root. The threshold is a named constant so it can be tuned. A degenerate join where e1 and e2 coincide gives t = 0 and is skipped.

The second check is a proper segment-crossing test against every line with valid ends. It uses the strict sign of two orientation products. Lines ending at e1 or e2 are skipped, since they touch the join legitimately. Collinear or touching cases give a zero turn and do not count, and I leave those to the pixel test. I could instead widen the pixel triangle, but that would reject legitimate joins beside nearby frames, so I prefer exact geometry.

Tests should cover three cases. First, a split midpoint that lies on e1–e2 but rounds outside the triangle must be refused. Second, a segment that passes just beside a and crosses the join must be refused. Third, an ordinary clear join must still be accepted.